The icon class has two separate ways to read a plain CUR file as a cursor: the dedicated cursor-from-file and cursor-from-stream loaders, and the general cursor-file loader, LoadAnimatedCursorFromFile, which already keeps hot spots and frame data. Two overlapping paths for the same files are confusing, need separate upkeep, and can drift apart. I want a single way to load cursors from disk. The dedicated CUR loaders should go, and the plain icon loaders should stay icon-only, still refusing cursor files.

Today LoadFromFile and LoadCursorFromFile both go through a private loadFile(FileName, Cursor), and the two stream loaders go through loadStream(Stream, Cursor). When Cursor is true, loadStream parses the directory header with ParseIconDirHeader, rejects anything whose type is not kIcoTypeCursor with a "not a cursor" error, reserves capacity, and sets load.Cursor so entries keep their hot spots. LoadAnimatedCursorFromFile does its own reading with ReadCursorFile and, judging by its header comment, already treats a CUR file as a cursor: it keeps every image with its frame, hot spot and display time. So the CUR branch in loadStream duplicates what that loader already covers.

I will delete LoadCursorFromFile and LoadCursorFromStream from the class and its declarations. Once they are gone, loadFile has a single caller, so I will fold its body (clear Images, reset Budget, clear Steps, open the stream, report OpenError) into LoadFromFile directly. loadStream loses its flag, sets IsCursor to false, and always uses ReadHeader. I will stop setting load.Cursor here, which leaves the TIconLoad default in place. That default is probably false, but I still need to check it.

loadGroup keeps its own Cursor parameter because module resources are a separate path. Every caller of the removed methods needs updating. That includes the ModuleCursors test, which now reloads the saved cursor through LoadAnimatedCursorFromFile. That test should pin down two things: the reloaded image keeps hot spot (3, 4), and LoadFromFile still refuses the same CUR file, so the icon path cannot quietly accept cursors. Other callers, such as command-line tools or bindings, still need a look.